When another program holds the preferences file locked, or reads of it keep failing, the app only shows a generic "waiting for stored data" line and never explains why. The app should track how the preferences file has been answering, so the error line can say why once this lasts. That line should clear when the file answers again.

Today `makeAppModel` takes only the preference store and the session monitor, and it fills the AppModel services with the clock functions and nothing about the preferences file. AppModel is gaining a `fileHealth` service, a shared `PreferenceFileHealth` that records how the file has answered. It uses this to word the waiting line, to clear fault lines when the file recovers, and to decide whether the start should wait for reads to succeed again. The factory has to pass that object through, or the app built by it never gets it. I add it as a third parameter, moved into `.fileHealth` next to `.systemClock`.

The header default of `{}` matters because the preferences are not always a file. For those stores, and for callers that don't care, the service stays empty, and AppModel has to cope with a missing `fileHealth`. That part still needs a look inside AppModel. The harness test builds AppModel directly and hands it a health object on a test clock. So tests can check that the line changes once the lock lasts and goes when the file answers. Wiring the real file-backed store to a health object is done at the call site of `makeAppModel`, which I still have to update.